The test that checks Cancel and Stop are enabled only while they can act builds a newline-split file and sends it with a per-line delay, just so the cancel lands mid-send. That setup is more elaborate than it needs to be. The test should state its precondition simply.

Right now the test fills 200,000 bytes with 'x', puts a newline at every tenth byte, and sends with lineDelayMs set to 1. The comment justifies this as 20,000 lines with a millisecond after each, so the cancel always arrives while the file is still going. But the test already says why the file cannot finish: the device reads nothing, so the file stays queued or in progress. Timing is not what holds the file open, so the line delay is redundant and adds a timing angle the test doesn't need.

I'll write 200,000 plain 'x' bytes and call SendFile with default options. The edge case to watch is whether a device that reads nothing still stalls a file of that size with no delay. I'm relying on that stall, and I should confirm the harness really never drains. The assertions stay as they are: cancel is enabled right after SendFile, and after triggering it becomes disabled.